The language-file helpers still carry Portuguese names, while the newer code around them uses English: `Ler_Texto`, `Idioma::Listar_Idiomas`, `Idioma::Caminho_Ficheiro` and the program-folder accessor in `Module_Geral`. New contributors have to guess what these do, and the codebase reads as two vocabularies. I want these entry points renamed to plain English names that say what they return, with every caller and test updated to match. Behaviour must not change: the same keys are read, the same files are listed in the same order, and unusable language names still fall back as they do now.

Today the language tests reach language files in two ways. `Ler_Texto` takes a `LanguageKey` and a file path and returns the caption. `Idioma::Listar_Idiomas` lists the language names under a program folder, and `Idioma::Caminho_Ficheiro` turns a name into a path inside the Languages folder. Unlike that keyed path, some tests call `Ler_INI` directly with a section, a key and a path. The tests pin several behaviours. The shipped files hold every listed key. Names like "../Options/Properties", "..", absolute paths and strings with an embedded NUL all stay inside the Languages folder. An unusable name falls back to a language that exists: Deutsch when only Deutsch and Zulu are there, English once English appears. The listing returns "Deutsch", "en.us", "English" for the sample folder and ignores a directory named "Folder.lng".

Nothing in that behaviour is wrong. The problem is the names. A key reader called `Ler_Texto`, a lister called `Listar_Idiomas` and a path builder called `Caminho_Ficheiro` tell a reader nothing unless they know Portuguese, and the surrounding code already uses English names such as `startText`, `fillLanguageList` and `reportFolderFailure`. I will give these functions English names that describe their results: `languageText`, `listLanguageFiles` and `languageFilePath`. The accessor `Module_Geral::Pasta_Programa` becomes `programFolder`. In the start-up code, `Resultado_Inicio` becomes `StartResult` with `AnotherInstance` in place of `Outra_Instancia`, and `Janelas_Iniciais` becomes `StartWindows`. Some test helpers with Portuguese names also get English ones.

I will rename in place and not leave the old names behind as aliases or forwarding wrappers. Aliases would keep both vocabularies alive and let new calls slip back to the old spelling. A hard rename makes the compiler find every caller. `Ler_INI` keeps its name in this pass. The tests still call it directly to check raw values behind `languageFilePath`, so those lines keep using it unchanged.

The pieces this file depends on have to move together. The header that declares `languageText` and the `Idioma` namespace functions, their definitions, and every window that sets captions all need updating; `Form_Setup::Carregar_Idioma` and `startText` in `Module_Geral` are two of these. The same pass moves the platform headers into subfolders such as `platform/System/Version.h`, `platform/Text/PlainText.h` and `platform/Window/Screen.h`, so include lines change in the same files. The test named `OnlyTheKeyReaderAndTheSettingsCallTheProfileReader` probably scans the sources and allows only certain files or functions to call the raw profile reader. If it lists `Ler_Texto` by name anywhere, that allowance has to follow the rename, and this still needs a look. Its explanatory comment names `Ler_Texto` twice and must say `languageText` instead.

There are some edge cases to watch. A plain textual replace of `Caminho_Ficheiro` or `Pasta_Programa` could hit unrelated identifiers or comments. `Module_Geral::Caminho_Idioma` and `Caminho_Preferencias` are variables, not the functions being renamed, and should stay as they are. Comments that mention the old names also have to change, or the guidance in them goes stale.

The existing tests already pin the behaviour the rename must keep, so I will not add new assertions. After the rename they still check four things: every shipped file holds every key, a name that would leave the Languages folder falls back inside it, the listing order and exclusions stay the same, and the Portuguese file still yields "Idioma" and "Não" through the program folder. If they pass under the new names, nothing about reading languages has moved.